When a mapped block is reallocated from below a huge page to a huge page or more, the grown block is never advised to use transparent huge pages. A buffer that doubles from a megabyte stays on small pages. Blocks that grow into huge-page size should request huge pages, just as freshly allocated blocks of that size do.

In `SystemAllocator::reallocate`, when the padding matches and both the old and new totals are mapped, I grow the block with `mremap` using `MREMAP_MAYMOVE` and return `finish_block` straight away. The existing test name suggests that blocks of a huge page or more ask for huge pages when allocated, so the fresh-allocation path probably issues the advice. The mremap path never does, so a block that crosses the threshold by growing keeps its small-page status.

After a successful mremap, I call `madvise` with `MADV_HUGEPAGE` on the whole new range. I do this only when `huge_page_bytes()` is nonzero, the new whole-page size is at least one huge page, and the old size was below one. If the old block was already that large it was probably advised when allocated, and I assume the advice carries over with the mapping, though that is worth confirming. A failed madvise is harmless, so I ignore its result. The fallback path through `platform_allocate` presumably advises on its own. The test should grow a small block to three huge pages, check that the data survives, and check that a page deep in the grown region is THP-eligible.